Several tests and the body code write cells directly through `chunk_ptrs`, bypassing dirty marking. After that, per-chunk material counts no longer match the cells, so anything relying on those counts sees stale data. Every direct write should leave the counts correct.

In the `SinksSlowlyAndStaysInTheLiquid` test, the water band is laid down by assigning `water` straight into `w.chunk_ptrs[w.chunk_index(col, row)][qv_sim::local_index(col, row)]`. That write never wakes anything, which is intended. The trouble is that it also never tells the world the chunk's contents changed, so material counts computed for that chunk are probably stale. The body then sinks through a sea the counts don't register. The helper `put` functions and `scan_box` have the same gap, and they now call `World::touch` on the chunk before writing.

I'll do the same here: call `w.touch(w.chunk_index(col, row))` right before each direct store, wrapping the if-body in braces. I'm deliberately not switching to a marking setter. The test still has to write without dirty marks so the simulation sees only its own effects, and `touch` only makes counts re-read the chunk. A test should pin down that counts after the fill include the water cells.